Tagged output from CMainSystem::Output is slower than it needs to be on long texts. For every word that is not a dictionary word, Output looks up the tag text in the POS map by POS id, then measures and copies that same string again for the row and for the text output. Lines repeat a small set of tags many times, so this per-word work adds up. I want tagging output to get cheaper while the rows and text stay byte-for-byte the same. That includes tags cut to the row's length, missing or empty tags, a missing map, and a map that changes between calls.

Today the non-dictionary branch of Output calls pPOSmap->GetPOS(w.POS_id) for every word and turns a null result into "". It then calls SetResultPOS for the row when bRows is set and text.PutTag for the text when bText is set. PutTag measures the tag byte by byte, or measures it first if the tag holds non-ASCII bytes, up to ResultPOSLength. Every word with a given POS id repeats the same lookup, the same measuring and the same cutting.

I will resolve each POS id once per line. I'll keep a small table indexed by POS id, holding the tag cut the way a row keeps it, padded with NULs to 40 bytes, plus its length. An entry counts only if its stamp matches m_nTagStamp, and Output bumps the stamp on every call. That means a map changed between lines is read again, and I don't have to clear 256 entries per line. When the stamp wraps to 0, I reset every entry's stamp and restart at 1. I prefer the stamp to a cache that lives across calls, because that cache would need to know when the map changes. With the padded copy ready, filling the row is one fixed 40-byte memcpy. That matches SetResultPOS only because row.sPOS is all NULs at that point, and I want to confirm that before relying on it. The text side gets a fixed 40-byte copy that advances by the real length. A static_assert ties the 40 to sizeof result_t::sPOS.

Some things still need a look. The table has 256 entries and is indexed by w.POS_id, so I must confirm that POS_id always stays below 256. PutTag40 writes 40 bytes whatever the tag's length, so the room the text buffer reserves per tag must really cover a row's tag size at every call site. The dictionary-word path keeps using PutTag with row.sPOS unchanged. The header needs the entry struct, the vector and the stamp member.

Tests should compare rows and text against the old output for several kinds of tag. These are tags shorter than the limit, tags at the limit and longer, non-ASCII tags, a null tag, and a missing pPOSmap. A line that repeats POS ids should be covered, as should the rows-only and text-only modes. Another case is a map replaced between two Output calls, which must show the new tag. Stamp wraparound is worth covering if the counter can be set.